Deleting a saved group should leave the stored array in a clean, predictable state. The vacated last entry's name, text and syntax should be gone, the array size should drop by one, and nothing else kept under that array should be touched.

Today `GroupStore::remove` shifts every later entry down one slot with `take` and `put`. It then opens `arrayName` with `beginGroup`, removes the whole numbered subgroup `n` and writes `size` relative to that group. That clears the last slot wholesale, including any key that happens to sit under it, and it ties correctness to the group prefix state that `beginGroup`/`endGroup` manage. The rest of the store probably addresses keys by explicit path. I would rather remove exactly the three fields an entry holds, `nameKey`, `textKey` and `syntaxKey`, under `arrayName/n/`, and write `arrayName/size` as a full path too. That way the cleanup mirrors what `put` writes. The `stateKey(n - 1)` removal and the `countKey` update stay as they are.

A test, probably in the new groups test class, should remove entries from the middle and from the end, and also remove the only entry. In each case it should check that the remaining entries shifted correctly and that the old last slot has no name, text or syntax. It should also check that the size, the count and the state key match n - 1.